Several source files in the image codec code and its tests have lines far longer than the project's column limit. They also have include blocks in an inconsistent order and a few one-line switch cases and helper bodies that do not match how the rest of the code is laid out. This makes the code harder to read and review, and it means an automated formatter run would produce noise in unrelated work. Please bring these files into line with the project's formatting style. Behaviour, output and test results must stay exactly as they are.

The PNG codec file has a few statements that run well past the column limit. The gray branch of ChooseHeldFormat puts a whole ternary between two HeldFormat values on one line. DecodePng has two early-return checks that do the same: the image.Create call and the png_get_PLTE validation with its count bounds. EncodePng builds the palette params aggregate in a single long brace list. None of these is wrong in behaviour; they simply don't fit the style the project formats to, so the fix is purely layout.

I mean to reflow these the way clang-format would. That means breaking the if before its return and aligning the ternary's second branch under the first. The eight-member params initializer wraps across two lines with aligned columns. I am deliberately not rewriting any logic while I'm here. For example, I could turn the gray ternary into an if/else, or give the palette params named fields. Either would be a semantic edit hidden inside a formatting change and would make review harder. Conditions, comparisons such as count < 1 || count > 256, and initializer order all stay character-for-character the same.

The same pass touches other files too. In the JPEG codec the standard headers go after jpeglib.h and jerror.h and are sorted. OnJpegError's body and some long conditions get wrapped. The image test has its project includes regrouped and sorted, a stray blank line dropped, and its switch cases expanded onto separate lines. A test helper file gets its long lines wrapped, and one short function is collapsed onto a single line. One thing to check there: the JPEG file carries a comment saying jpeglib.h needs size_t and FILE declared before it, so moving cstdio after it is a reordering that deserves a look. If the build relies on that order, the include may need a separate guard rather than the sorted position. I would also want to confirm the comment still reads sensibly where it ends up.

For verification, no new test is needed. The existing suite, including the PNG round-trip cases, should pass unchanged. Running the formatter again over these files should then produce no further changes.